The HTTP layer calls the value a route returns an "answer" (tHttpAnswer in http_answer.h), but what it carries is a response: status, content type, body and implied headers. The naming should read as a response everywhere, including tests, so the code says what it means and shared search reading fits beside it.

Today every route builds a tHttpAnswer: Route, ErrorAnswer, HealthAnswer, the JSON and XML search answers and the /metrics and / pages. The struct lives in http_answer.h, whose comment calls it "one answer". I rename the struct to tHttpResponse and move the header to http_response.h. I keep the function names such as ErrorAnswer and AnswerJsonSearch because callers know them, so only the type changes. At the same time the search reader is split into a shared ReadSearch with a reader kind and a data-set wrapper that adds the 503 while loading, and Route picks a PageFormat instead of passing a bool.

In this test file only the local variable types change: Search and the suggestions test now hold a tHttpResponse. The assertions on status and body stay the same. That includes the 400-before-503 ordering while the data set loads, which the tests should keep covering. Every include of the old header still needs updating across the project, and the build setup probably needs the moved source listed.